When the divisor fits in 64 bits, decimal division goes through a reciprocal-based path that normalises the divisor and computes a reciprocal on every call. Computing that reciprocal already costs one hardware 128-by-64 division, and the reciprocal is used for only two quotient words, so this path measures slower than simply doing two hardware divisions. Division by small divisors is the common case, so it should be at least as fast as the straightforward approach. The multi-word divisor path should stay as it is, and results must not change.

At present, divide_scaled handles a divisor below 2^64 by building a OneWordDivisor. Its constructor counts leading zeros and shifts the divisor up, then calls reciprocal_word, which is itself a divide_128_by_64. The value is then split into three shifted words, two reciprocal steps produce the quotient words, and the remainder is shifted back down. A reciprocal only pays off when many steps can share it. Here there are two steps per call, and the reciprocal is never reused across calls, so the divq it saves is spent building it. I'm replacing that branch with two direct divide_128_by_64 calls on the unshifted words high/middle and then remainder/low. That removes all the shift work, including shift_in and the final `rest >> shift`.

The precondition for a hardware divide is that the high word is below the divisor. For the first step, value.high must be below d. The value is below 2^96 times the divisor, and the quotient fits in 128 bits, so value.high < d holds. For the second step the high word is the first remainder, which is always below d. With the shifts gone there is no `shift & 63` edge case when the divisor already has its top bit set.

The two-word path keeps TwoWordDivisor, because there a divq isn't available for a 3-by-2-word step. Its comment currently says "As in OneWordDivisor", so it has to be rewritten to stand on its own once that class goes away. I'll also move the shift description out of divide_scaled's header comment and into the two-word branch. Nothing else should use OneWordDivisor, but I'll check the project before deleting it.

Tests should pin down one-word divisors at the extremes: 1, a divisor with the top bit set, and values near the 2^96 bound. They should check that quotient and remainder agree with a reference, so the results stay bit-identical to what they were.